Hand-off helpers such as the Palko header writer each take a bundle of environment pieces and format their own error messages by hand. They should draw on the manager's shared context, so that hand-off code reaches the file system, DBF library and messages one consistent way.

Right now writePalkoHeader takes a HandoffEnvironment. It reads its members env.dbf and env.fs directly. On a failed write it builds the message itself with formatText and env.language.text(TextId::FileOpenFailed). The other hand-off code is moving to ManagerContext: compileTemplate, showWriteFailure, startReportingFailure and startDocumentProgram now go through context accessors. So this function should do the same and take a ManagerContext. It will use context.dbf() and context.fs().codePage(). For the error it will call context.showError(TextId::FileOpenFailed, {path}), which does the lookup and formatting. That overload is probably meant to replace the repeated formatText pattern, so I use it rather than formatting here.

The behaviour should not change. It still writes toTextModeBytes of palkoHeaderText to palkoHeaderPath(documentPath) with writeFileSafely. It still returns true on success, and false after showing the error. Callers that pass an env need updating. A test should pin down the header bytes and the failure message, which has the path inside the FileOpenFailed text.